Publishing diagnostics for a document with many short unknown slash commands is slow when the registry holds thousands of prompts. For every slash token, each built-in name and each "prompts:" candidate name is rebuilt and prepared all over again. The candidate work should be done once per publish, so that time stays linear in document size.

Today command_prefix_matches builds a FuzzyQuery from the token and then walks builtin_commands(). For every prompt it assembles a fresh "prompts:" + prompt string and calls fuzzy_match on raw text, which probably lowers the name on every call. unknown_command_diagnostics calls this once per slash token that is not a known command, with the same prompt list. With 2000 prompts, a line-heavy document therefore repeats the string building and lowering for every short token, even though the candidate set never changes. The query was already made reusable; the names were not.

I mirror FuzzyQuery with a CommandNames holder. It builds the FuzzyName list once: the built-ins first, then the prompts: entries. An overload of command_prefix_matches takes that holder and uses any_of over fuzzy_match(FuzzyName, query). The old vector overload stays and forwards, so other callers keep working. The empty-name rule (match only when rest is empty) has to hold in both overloads. unknown_command_diagnostics builds the CommandNames once before its loop. Tests should pin that one prepared FuzzyName gives the same score and indices for several queries, with mixed case in both name and query, and reports no match for a query that fails. A benchmark of many short unknown lines against 2000 prompts should show flat time per byte.